When a CASE, COALESCE, IIF or CHOOSE mixes an int and a money branch, the result does not come back as money the way it does on SQL Server. Ordering by such an expression does not sort huge amounts by value, and on the fast aggregation route these orders are not answered. Money combined with a decimal is not an exact decimal of SQL Server's precision and scale either, so digits near the ends of money's range are lost. I want branch results typed by SQL Server's precedence rules, with ISNULL taking its first argument's type. I want money-with-decimal arithmetic exact and announced as the right decimal(p, s), on every path.

Today the branching forms do not settle on a common type the way SQL Server does. A CASE whose THEN is 100 and whose ELSE is a money cast probably comes out typed after whichever branch the translator looks at, not as money. That has visible effects. An amount past what a double holds, such as 922337203685477.5807, cannot be carried exactly. When such a CASE is in an ORDER BY, it is not compared as an amount. The aggregation tests even record the workaround: money past 2^52 ten-thousandths "leaves the server as its exact text, which only the general route gives", and percentage orders built on a CASE were allowed to fall back to the general route.

The cause is that no precedence is applied across branches. SQL Server ranks types: int below bigint, bigint below money, money below decimal, decimal below float. The branch result takes the highest-ranked type present. I will give the translator a precedence table (Precedencia) and one helper, TipoDeRamas, that walks the branch expressions. It skips NULL branches, keeps the highest-ranked tipoSql, and folds numeric into decimal. CASE, COALESCE, IIF and CHOOSE all share this helper rather than each carrying its own rule. That keeps them consistent, which is what the tests check. ISNULL stays apart because SQL Server gives it the first argument's type. So ISNULL(1, money) is int, and ISNULL(CAST(NULL AS money), 100) is money.

Text branches need care. When money wins, a text branch must become money the way CAST would make it. So the helper wraps such a branch in kv_dinero, adding the smallmoney argument when the target is smallmoney. This way '922337203685477.5807' arrives exact, one ten-thousandth beyond either end gives 8115, and 'x' fails exactly like CAST('x' AS money). If every branch is NULL, the type ends as unknown rather than null.

Money combined with a decimal must behave as decimal(19, 4) under SQL Server's precision and scale rules. Money times 1.5 is decimal(22, 5). Money divided by 2.5 is decimal(23, 7). Money plus 0.25 is decimal(20, 4). When precision would pass 38, the scale is given up: to 5 for a huge multiplier, and to 6 for a tiny divisor. Products and sums round where scale is lost, while quotients are cut. Plain decimal literals follow the same rules, so 2.0 / 3 is 0.666666. Results within fifteen digits may stay doubles. Wider ones must travel as their exact digit text, which is also what kvsql prints. Overflow gives 8115, including when a product is cast back to money, and a zero divisor gives 8134.

Other code moves with this. The fast aggregation route should now answer every case in the bit-for-bit money test, including percentage orders and exact-text results. That test will assert the percentage columns are typed Currency and that both kinds of case actually occurred. The TDS endpoint should announce the same decimal(p, s) on the direct and TDS paths; the ODBC side still reads a decimal as a double.

The tests should fix several things: the type and server type name of each branching form, plus its value; the precedence outcomes money-with-decimal as decimal, int-with-bigint as bigint, money-with-float as float; and text conversion at money's edges. They should order a table holding the extremes, a NULL and small values by CASE DESC into 1, 3, 4, 6, 2, 5 with exact text at both ends. They should also cover the exact decimal digits at both range ends, the announced precision and scale for each operator, the overflow and divide-by-zero numbers, NULL propagation, and kvsql's printed lines.